The settings code keeps its own copy of the language numbering conversions in `orvik::lang`: slot to number, number to slot, and number to two-letter code. It hard-codes the codes in a switch and returns 255 as a "no language" sentinel. The conversions should come from one shared language abstraction, so the numbering cannot drift between components. Settings should still store 255 for a slot with no language.

Right now the settings source defines `orvik::lang::numberOfSlot`, which wraps `orvik::numberOfSlot` and maps negative results to 255. It also defines `slotOfNumber` as a pass-through and `codeOfNumber` as a hand-written switch over "En", "Fr", "Ru" and "Sp". Its header declares all three, and it pulls in `lang/language_captions.h` to reach the underlying tables. That is a second home for facts the translation side already owns. The 255 sentinel also leaks out as the public answer to "no language". I'll drop the `orvik::lang` namespace from both header and source. Inside the settings source I keep one file-local helper, `languageByteOfSlot`, built on `orvik::Language::fromSlot`, which returns an optional. The 255 byte then stays a storage detail. `applyCommandLine` switches to that helper in all three places: the argument check, the interface language, and the pronunciation/auto-play language. The include changes to `schema/language.h`. Any other callers of the old `orvik::lang` functions probably need a look.

The test should pin down the same fixed tables through the new API. Slot 5 gives number 3, slot 6 gives 4, and slot 2 gives no language at all. Number 2 gives slot 1, and number 4 gives code "Sp". Translation index 1 should be Russian. `translationIndexOfNumber(2)` should be 2, and `languageNumberOfIndex(4)` should be -1, which covers the out-of-range case on the index side.